The Add and Delete buttons on the Create Variable Batch property page have the meaningless object names "button1" and "button2". Anything that locates these buttons by name, such as tests or page descriptions, is hard to read and error-prone. They should get names that say what each button does.

In TCreateVarBatch::SetupProperties the page adds two list buttons with AddListButton. The Delete button, which has TListRole::DeleteEntry and acts on the list, is named "button2". The Add button, which has TListRole::AddEntry and takes VarView, VarNameEdit and VarValueEdit, is named "button1". The numbering follows no clear logic: the button higher on the page gets the higher number. The other widgets already have descriptive names like VarView and VarNameEdit, so I rename these two to DeleteEntryButton and AddEntryButton to match their roles. Captions, geometry, roles and bindings stay exactly as they are.

Anything that refers to the old names has to follow. The expected page dump in TstVariableActions::pages_data needs the new names in its button lines. The Click calls in TstPropertyDialog::listButtonsAddAndDelete need them too. Saved page layouts or scripts elsewhere may still use the old names, and those need a check. The tests should confirm that the dump lists the new names and that clicking by name still adds and deletes entries.